When several scans are read from the same XRDML file one after another, each scan's read opens the file again. It also re-reads the start of the line remembered for the previous scan before it goes on. For runs with many scans this repeats work the previous read has already done. When scans are asked for in increasing order and the file is unchanged, the next read should carry on from where the last one stopped. Scans out of order, or a changed file, must still give the same results as today.

Today each call of ORVALTDATA1 builds a fresh PassLines on the file, and closes it once the scan's line is read. ScanOffsets only remembers where each scan's line was. find_scan_line then starts at the nearest remembered scan below the one wanted. It uses still_there to reread that line's start and line end, confirms the line, and restores the filter state. This keeps the search short, but it still costs an open and a partial reread on every scan. That is wasted work when the previous pass stopped right after the line we now start from.

ScanOffsets already carries state from one scan to the next, and check() already detects that the file changed. So I let it also hold the open reader, with the scan whose line the reader stands after. forget() must drop that reader too, and check() should go through forget() instead of clearing lines_ directly. Handing over the reader is kept strict. It is accepted only for a scan that is already remembered, and only when the reader's next offset equals that line's recorded next. It is returned only when that scan lies before the one asked for. Any other case closes it. find_scan_line takes an extra `after` argument. When it is set, the function trusts the position, sets the counter to it and restores the filter state from the remembered line. It defaults to 0 so other callers keep today's behaviour.

The caller must not keep the reader when factors_after has read past the line. In that case it closes the reader as before. Whether the header needs PassLines complete for the inline forget() still needs a look. Tests should pin down several cases: consecutive scans give the same values as fresh reads, and asking for an earlier scan reopens the file. Touching the file between calls must discard the kept reader, and the factors-after path must not keep one.